Finding a repeated field costs more than it should, and it rests on a shaky assumption. For plain-ASCII fields, the interning of one part's texts compares the incoming bytes against the decoded text in the pool, read as Latin-1. That only works when the code page decodes ASCII bytes to the same characters. The other fields' bytes are kept in one growing array, which is copied every time it grows. A repeated field should be recognised by its own bytes, whatever the code page, and keeping those bytes should not mean recopying everything seen so far.

Today `TPartTexts::Intern` hashes a field's bytes and probes `FIndex`, whose slots hold a hash and an id. On a hash match, `Holds` looks up the id in `FByteStarts`. If the entry there is `NoBytes`, meaning the field was plain ASCII when `Add` first saw it, it compares `FPool.Text(AId)` with a `QLatin1StringView` over the incoming bytes. Otherwise it reads a length-prefixed copy out of `FBytes`, a single `QByteArray`. `FByteStarts` is indexed by id and starts with one dummy entry. Its size also serves as the count for the half-full test that triggers `Grow`.

That ASCII shortcut is where the trouble lies. It assumes every byte below 0x80 decodes to the same character. For a code page where that does not hold, a repeated ASCII field probably never matches its own entry, so the pool gains duplicates. The class comment promises the opposite: two fields are the same text exactly when their bytes are the same. The shortcut also goes through the pool and a UTF-16 versus Latin-1 comparison on every hit, plus a separate lookup in an id-indexed vector. Meanwhile `FBytes` reallocates and copies all of its contents as it grows.

My plan is to keep the bytes of every text at its first sight, ASCII or not, and compare raw bytes only. I will store them in blocks that never move, and put their location in the slot itself as a 64-bit `Where`: block number in the high 32 bits, offset in the low 32 bits. That removes `FByteStarts`, `NoBytes`, `IsAscii` and the Latin-1 include. A hit then reads the slot and goes straight to the bytes. I considered simply keeping ASCII bytes in `FBytes` too. That fixes the correctness issue but keeps the growing-copy cost and the id indirection. Blocks sized at 1 MiB trade a little slack at each block's tail for never moving data. The load count becomes an explicit `FCount`. Decoding moves inline into `Intern`. The bytes are kept only after the pool returns a nonzero id, so fields that decode to nothing take no slot and keep nothing, as before.

Edge cases. A field longer than a block gets a block of its own, sized `max(BlockBytes, needed)`. `FBlockSize` records the current block's real size so the space check stays right. Its offset is 0, so the low half never overflows. With normal blocks the offset is below 1 MiB. The length prefix is 32 bits, as before, so fields beyond 4 GiB were never supported. When a field does not fit in the remaining space, that space is abandoned and a new block is opened. An empty field takes just the four length bytes. Keeping ASCII bytes costs memory that was previously avoided, which I accept for correctness and simpler hits.

Elsewhere, `TSlot` gains `Where` in the header, and every slot initialiser needs the third field, including the one in `Grow`. I still need to confirm that the rest of `Grow` copies whole slots, so `Where` survives rehashing. I also need to check that `TBuffer<char>` has a size constructor and a `Data()` accessor, and that `std::vector` can move it when `FBlocks` reallocates. Only the `TBuffer` objects move; their storage must stay put.

Tests should check that repeated ASCII and non-ASCII fields return the same id. Fields with different bytes that decode alike must get different ids, including under a code page whose ASCII range is not Latin-1. A field over 1 MiB must round-trip and later fields must still be found. Enough distinct fields to span several blocks and force several index growths should all still be found afterwards. Bytes that decode to nothing must still return 0.